In the race results grid, the three finisher boxes in each race cell are just coloured squares with numbers. Nothing says which horse a box stands for or what its colour means. Hovering over a box should name the place, horse number, horse name and frame, plus whatever the current mode is colouring: the corner position and lane, or the place payout and jockey. The mode buttons' tooltips are terse labels today. They should explain the colour key, and the key must follow the user's own thresholds. Without this, users have to memorise the colour scheme.

Today DrawRace works out the race's surface colour inline from the track text and the surface filter, and marks the cell greyed when that colour comes out as GreyText. The grid has no tooltip handling at all. The mode buttons get their tooltips from TDisplayModes::Hint, which gives a one-line caption such as 騎手1回以上 or ３色表示に切り替え. So the hover gap has two parts. Nothing in the grid maps a pointer position to a finisher box, and nothing turns a place entry into readable text.

I'll split the surface-colour decision into SurfaceColour so painting and tipping share one rule. A greyed race then shows no tip, exactly as its boxes are not drawn. FinisherBoxAt is a static hit test over boxes 4 up to BoxCount using RaceBox, returning -1 elsewhere. FinisherTip(column, row, place) builds the text. It returns empty for the label column, an empty cell, a greyed race, or a race whose summary won't load. Otherwise it reads the place entry and writes "N着 M番 name" (trimmed when there is no name) and "K枠", then adds a line per mode. The grid overrides event() for QEvent::ToolTip and passes the box rect to QToolTip::showText, so moving to the next box asks again. Setting a widget-wide tooltip on every mouse move would not re-query per box, so I won't do that. A summary that fails to load throws TRavekError. The grid catches it and returns no tip, because painting already reports that error.

In the corner modes the line gives the corner caption, the band for the row, the row and the lane, then the lane class, with bold noted for the outermost lanes. A position of row or lane zero (the "0000" case) becomes 位置なし rather than a bogus band. In jockey mode the tip gives the payout, or 払戻なし when there is none, and the jockey name with the full-width space removed. The second finisher's expected text in the jockey case is "騎手 騎手"; I need to check that this fallback is really what the jockey code yields for an entry without a name.

Button tips become TDisplayModes::Tip, which returns an HTML colour key built from the live settings. The corner key lists bands with their length ranges derived from Senkou and friends, and lanes IN, OUT and bold OUT from Soto and Osoto. A settings file can put Osoto inside the first OUT lane; then the plain OUT row must disappear rather than show an empty range. The Start tip depends on Display, showing the three-colour switch text or the frame colours. The Jockey tip tracks how many times the button has been pressed. The results window switches its four setToolTip calls from Hint to Tip. The window test's exact comparisons with the old captions must loosen to contains checks, since the old text is now only part of the tip.

The tests should pin down each mode's full tip text for the first finisher and, outside Start, the second, including the no-position and no-payout lines. They should cover every empty-tip case, and the surface filter turning a dirt-filtered turf race's tip off while another race keeps its tip. The box boundaries need exact checks. The left edge of box 4 hits and one pixel before it misses. Offsets 29 and 86 land in boxes 5 and 6, offset 87 is past the end, and y 40 is below the boxes.

For the button tips I want fragments checked under default settings and after changing Senkou, Soto and Osoto. I also want to confirm the Osoto-inside-Soto case, the Display toggle, and the jockey threshold rising after two presses.